The page directory can only be served as single files, so the page's script and stylesheet have to live in one app.js and one style.css. That makes them hard to work on. I want to be able to split the script and the styles into several files and list them, in order, in a plain text list: scripts.txt for the script and styles.txt for the styles. The page should still come out as one script and one stylesheet. If a listed file is missing, Velmo should say so in the log and not fail quietly.

Today `Page::files()` reads every entry in the page directory into a name-to-text map and returns it as is. `document()` then builds the page from that map, and it probably pulls app.js and style.css straight from it. So the only way to split the code is to break that lookup. I'd rather not teach `document()` or its callers about parts. I'll keep the lookup as it is and add a step after reading: for each list (scripts.txt → app.js, styles.txt → style.css), join the named files in order and store the result under the joined name. Everything downstream then sees the same map shape it sees now.

I'll put the joining in its own function, `joinParts`, that takes the map and returns it. That way it can be tested without touching the disk, and `files()` just passes its result through. Edge cases. If a list file is absent, the step does nothing, so a page directory with a plain app.js, like a test fixture page, keeps working. Blank lines and lines starting with '#' are skipped, and each name is trimmed. A missing part is reported with `Log::note`, in Hebrew when `Lang::hebrew()`, and then skipped. When a part doesn't end in a newline, I add one, so the last line of one file can't run into the first line of the next. If a list exists, its joined output overwrites any app.js or style.css that is also on disk. That is the intended priority.

The serve path calls `files()` once and passes the same map to both `document` and `shimMarkup`, so the bridge is built from the joined files too. The tests should check that the served page carries the bridge with its real token before `</head>`, with no `"__TOKEN__"` left over. They should check this both for the real page directory and for a fixture page that has no bridge of its own.